Restoring a player's saved settings from a hive backup has no test coverage for the case where the current-user registry area cannot be written or the restore privilege cannot be obtained. The restore should then report that nothing was restored. A test should confirm this before the successful restore case.

The test already checks two things. A bad archive makes restore return an error and leaves the existing "1NOME" value for "LIBRO\\OLD.HTM" as "vecchio". A good archive then replaces the settings. Nothing checks what happens when the registry itself refuses the operation. In that case the hive restore should probably fail because the privilege cannot be enabled, or because writing under the current-user key is denied. It must not claim success.

I want to mark kHkeyCurrentUser read-only on the fake registry. Under that condition I expect EnablePrivilege("SeRestorePrivilege") to return false and restore("good.zuv").restored to be false. Then I clear the read-only flag so the existing good-restore assertions still run against a writable registry. I still need to check that the fake registry's SetReadOnly makes EnablePrivilege fail. I also need to check that the restore code stops on that failure rather than going ahead. Either may need work in those other files.